The whole-game replay cannot go into the castle stroll, the collection, the shop or the options from a turn's menu. It also gives a prompt the same answer every time the prompt shows. That leaves large parts of the game unexercised. Replay files should be able to visit those screens at a chosen turn, and should be able to give different answers to later showings of the same prompt.

Right now the Replay header holds the header lines and one (kind, key) → value map of answers. It also holds a single saveTurn and the expected digest lines. Each prompt gets exactly one answer, and there is nothing that sends the driver into a side screen from the top menu. I'm adding "visit TURN stroll|collection|shop|options" lines. They go into a multimap keyed by turn so that several visits in one turn keep their file order. The parser rejects a visit with a bad or non-positive turn or an unknown entry name.

For changing answers, I'd rather extend VALUE to a comma-separated list than add a new line form. The first showing takes the first value, and the last value repeats from then on, so existing files behave the same. The hard part is counting showings. A retried click must not count as a new showing. The driver should therefore count per prompt, treat it as a new showing only after a decide/cancel sound or a screen change, and restore those counts at load so the replayed game gets the answers the first game got from its save on. A test should cover list ordering and visits after reload.